The Large Files page promises "everything over 50 MB" in decimal units, but it leaves out files between 50,000,000 bytes and 50 MiB, which it prints as over 50 MB. Files the page shows as over the threshold should appear on the list.

The scanner's default largeFileThreshold is 52428800, which is 50 MiB. Every page prints sizes in decimal units, though. A 50,000,000-byte file is admitted by the page's own wording, yet the scanner drops it. I am bringing the default down to 50'000'000 rather than changing how sizes are printed, because decimal units are used everywhere else. The subtitle and empty state probably already derive from the threshold. In this page test, "Downloads/almost.zip" at 50,000,000 bytes was the case that sat just under the old cutoff. It now meets the new one, so I am moving it to 49,900,000, keeping it just under the threshold.

The comment next to installer.dmg also needs to change. Its old wording, "exactly 50 MiB is in", no longer describes the edge. The expectations stay as they were: two entries, holiday.mov and then installer.dmg. The scanner test should check the new default, and it should check that a 51 MB file gets in while a 49.9 MB file does not.